The tool works out where to keep its per-user files separately in several places: pending repairs, saved seem records and put-back copies. Each place duplicates or varies the environment-variable lookup, so the rules can drift apart. We want one shared rule for the tool's data and state folders, applied the same way everywhere. The locations users already rely on should not move.

Repair_Folder has its own copy of Variable(). It takes LOCALAPPDATA on Windows. Elsewhere it takes an absolute XDG_DATA_HOME, else HOME/.local/share. If none of these is set it falls back to temp_directory_path, then appends corvane/pending-repairs. The seem backup root repeats the same lookup, but it fails instead of falling back to the temp directory. The put-back store does its own XDG_STATE_HOME/HOME handling, checking for a leading '/' rather than is_absolute. I'm moving the lookup into local_disk as LocalDisk_UserFolder with a Data/State kind. It returns the corvane-qualified folder, or an empty path when no variable applies. I'm not lifting this file's Variable helper into a header, because callers would still build the folder name themselves.

Because the helper already includes "corvane", Repair_Folder appends only pending-repairs. On the empty fallback, though, it must add corvane itself under the temp directory, or that path would lose a level. Seem backups keep their error on empty, and put-back keeps its /tmp/.local/state/corvane fallback. Tests should pin down several cases. XDG_DATA_HOME set to an absolute path gives $XDG_DATA_HOME/corvane/pending-repairs. A relative setting falls through to HOME. With neither variable set, the result is temp/corvane/pending-repairs. The Windows LOCALAPPDATA variant should also be checked.